The tests for function labels and the shift layer have grown past what they need to guarantee. Several label cases repeat what neighbouring cases already cover. Other tests pin internal details rather than user-visible behaviour: the fixed-text helper returning empty strings, saved shift codes of zero coming back as "disabled", and one profile's parked shift layer overwriting another's. These details make the suite brittle and the fixture needlessly complex. The suite should keep its coverage of labels and shift-layer parking, but describe only behaviour we intend to keep.

Right now the FunctionLabel table checks more than it needs to. "no modifier" with 0x01 and "no flags at all" with 0x00 both expect a bare "A". "click", "volume up" and "stop timer" are more fixed-text lookups of the same kind as "play/pause". "gap 26" is another gap code beside gaps 12 and 72. None of these adds a distinct path, so I am dropping them. I am keeping one example of each kind: unavailable, disabled, old disabled, a fixed text, the Duvex shift key, Flip 3D, interior gaps and the last code 255, plus the French layout check.

The separate test for FixedFunctionText is a different case. It asserts that codes 5, 15, 48 and 49 have an empty fixed text, because their label comes from the slot. That is really a statement about how FunctionLabel is built inside, not about what a user sees. The slot-derived labels are already covered through FunctionLabel itself, for example by the Shortcut cases. Tying the suite to the helper's return value for those codes would block any reshaping of that helper. I am removing the test. I still need to check whether FixedFunctionText is used by anything else once no test depends on it.

In the ShiftLayer fixture, Assign has an overload that takes a ProfileRecord, and ShiftCodes delegates to a static ShiftCodesOf. Both exist only for the two-profile test. Without that test, each can go back to a single version that works on the fixture's own profile. Assign still records the old functionCode, calls AssignPlainFunction, and then CompleteAssignment with saved and flags. ShiftCodes still reads the nine slots starting at B(10). Nothing else in the fixture changes.

SavedCodesAreSharedByTheProfiles asserts that a second profile's parked code 50 is overwritten when the default profile parks its own layer, so the other profile gets 8 back. That is a consequence of keeping one saved buffer in the fixture. I don't want to present it as an intended guarantee, so the test goes. Whether profiles should share that buffer is a separate question, and the production code probably still needs a look on that point.

SavedZerosComeBackAsDisabled writes zeros straight into saved.codes and expects every restored slot except the fifth to become 6. It reaches into the saved state directly instead of going through assignments, which makes it fragile. The remaining tests already cover restoring through real removal and return of the shift key. RemovingTheShiftKeyParksTheLayerAndBringingItBackRestoresIt checks the restored codes {8, 7, 37, 6, 0, 6, 6, 38, 39} and the flagged buttons. SameCodeAgainOnlyFlagsTheSlot checks that saved codes stay unchanged. I still need to decide separately whether the zero-to-disabled mapping is wanted, and this test should not stand in for that decision.

Afterwards the suite should still pin down the essentials. The labels must be correct for each kind of code. Modifiers must come out in Ctrl, Shift, Alt, Win order, with the "none" flag winning. The layout must change the key name. The shift layer must park and restore through real assignments, and repeating the same code must only flag the slot. I should also confirm that nothing else in the file uses ShiftCodesOf or the profile-taking Assign before removing them.